The lookup from an item label number to its configured display text is written out several times over. This file has its own private helper for it, the shared calculation header has another, and the grid code indexes the settings array directly. The copies can drift apart, and a file that includes both the shared header and its own helper risks a name clash. There should be one lookup, owned by the settings module, that every place uses.

Right now this file defines a local Label(int n) that returns Settings.ItemLabels[n]. It uses that helper in three places. ShowValue uses it to spot the basic-pay row before swapping in the pay-type caption. ExitValidationTag uses it to match attendance rows against FirstAttendanceLabel..SpecialLeaveDaysLabel. CalculatorText uses it to pick HasuuGen for the absence and lateness reductions. The shared calculation header has an identical inline Label. The main grid code indexes Settings.ItemLabels directly, and the slot-lookup code calls Label as well. I'm putting a single inline ItemLabel next to Settings in the common settings header, with a comment giving the 1..41 range. I'm not keeping one of the existing Label copies and exporting it. The array belongs to the settings module, and a generic name like Label invites collisions in anything that includes both headers.

The behaviour doesn't change. Every call site still compares against the same array element, with the same bounds and the same loops. So this file drops its helper and switches its three uses to ItemLabel. The CalculatorText condition gets wrapped for line length. The shared header loses its Label and the mention of label look-ups in its opening comment. Its allowance and deduction loops, the salary calc, the grid and the slot lookups all move to ItemLabel as well. I still need to grep for leftover Label( calls or raw ItemLabels indexing. A test should pin down that a renamed basic-pay label still gets the caption swap, and that a renamed absence-deduction label still rounds with HasuuGen.